The server class still carries a legacy "T" prefix (TServer), and the request context still has capitalized fields such as Path, DefaultDoc, DocDir, Params and Document. Both clash with the project's naming style. Rename them to match the rest of the code so it reads consistently.

This FTP site test fixture builds a TServer from the io_context and passes it to ProgramSite. ProgramSite's constructor and its server_ member take a TServer reference. The same type also appears in ServiceWorker, Dispatcher, WebSite and several other test fixtures. The request context fields follow an older capitalized style while neighbours such as folder_kind and log_status are already snake_case. I'm doing a pure rename: Server for the class, and path, default_doc, doc_dir, params and document for the fields. I'm not adding an alias, because keeping both names around invites drift.

In this fixture only the make_unique call and the unique_ptr member type change. SetUp otherwise stays as it is, and TearDown is untouched. Every forward declaration, constructor, member, pointer type and field access has to move in the same step, or the build breaks. That includes ProgramSite, the atomic pointer in ServiceWorker, and the tests that build RequestContext. The existing tests pin the behaviour down well enough, so I expect no new test. The check is that everything compiles and the current suites still pass unchanged.